Mailing recipes by name or by filter walks the cookbook's index and stops at the first error of any kind. If the index is damaged, a partial set of recipes gets exported and looks like the whole book. When the walk hits real damage, mail should export nothing and tell the user that the cookbook is damaged.

In ExportRecipes, when the selection is not Marked and a file block is open, the code clears the chosen key (kFilterKey or kNameKey). It then calls BTNextKey until IsamStatus.Ok goes false, writing each fetched recipe along the way. The loop does not check why it stopped. Reaching the end of the key looks the same as a damaged index, so a truncated walk still mails whatever it reached. The return value then counts only those recipes as exported. Printing and maintenance have the same problem, and the compare tool already checks the error class, so I am moving all of them onto one shared walk, storage::WalkKey. It collects the refs and reports Damaged when the final status has an error class other than 1.

Here I want to walk first and write only after the walk comes back clean. Checking the error class inside the existing loop would not work, because recipes already written cannot be taken back. On damage I report through Browser()->ReportWalkDamage("Mail"), guarded for a null browser, and write nothing, so the count returned is zero. The Marked path through MarkTable does not change. Tests should cover two cases: a clean key exports every recipe, and a key whose walk fails with an error outside class 1 exports zero and reports damage.